The motor tests no longer match what the project's code formatter produces. The case table in the return-to-middle test and the one-line Look() helper in the listener test are laid out by hand, so a formatting check or a reformat run shows noise in this file. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file differs from the formatter in two places. In ReturnToMiddleReachesTheMiddleUnlessMovingOrThere, the range-for over the Case initializer list is wrapped by hand: the list starts on the `for` line and is aligned under its opening brace. The formatter wants a break after the colon and then packs the Case entries several to a line. In AListenerMayUseTheMotorsItHearsFrom, the local listener's Look() is written as a single-line body, and the formatter puts that body on its own lines. Other files are being reformatted to the same style, so I treat this as keeping the tree formatter-clean, not as a style choice to argue case by case.

The only risk is changing meaning by accident. I will check that all seven Case values stay the same and stay in the same order, including the extreme ones such as -32768, 32767 and 65535, and that Look() still pushes the position it reads through motors->With. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.